When an evaluator throws during a search, for example by running out of memory, the exception escapes the engine on any thread and takes the whole CLI down. The run should end cleanly, report the failure's message, and exit with a nonzero status. The listing of what was already found should still stand.

Today RunCli calls engine.Compute(problem, options), which writes extrema straight into the caller's Problem and returns a RunSummary. The engine's new contract is different. Compute takes a RunRequest holding a shared const Problem plus the options. It returns a RunResult with the summary, a SolutionStore and the problems. It no longer lets exceptions out; an unhandled failure becomes RunEnd::Internal with a message. So the CLI wraps the problem in a make_shared copy, takes the result, and calls ApplyTo so problem.maxima and minima are replaced by the run's. ApplyTo is called even after a refusal, so the problem ends up matching what the run stored. I keep summary as a reference into the result so the rest of RunCli reads the same.

The CLI also has to recognise RunEnd::Internal. It should print RunFailureMessage, which per the engine tests says the search ended on a failure of its own and that the listing holds what was found before. I'm using kExitUsage as the status for now. The engine test covers both one and three threads. A CLI-level test should check the message and the exit code.